Writing resources into a PE image can corrupt another section. The resource section can be last in the section table and in the file while a different section's raw data still points into its bytes. When that happens, rebuilding the resources in place overwrites the other section. The writer should detect this overlap and fall back to appending a new section. The other section's data must stay intact, and the written resources must still read back correctly.

Today the writer seems to choose in-place rebuilding whenever the resource section is last, both in the table and in the file. That check probably compares only section order and raw offsets. It never asks whether any other section's raw range overlaps the resource section's bytes, so a header whose raw pointer lands inside the resource data passes the test. In-place rebuilding would then clobber that section. I want the in-place path to also require that no other section's raw data falls inside the range it will rewrite. If one does, the writer should take the existing append path used when resources are not last. That path is already tested, so it is a better fallback than shuffling data or refusing the write.

The test builds an image with resources and then patches the first section's raw-pointer field to point at the resource section's offset. It reparses the image and writes the resources again. It then pins three things. The section count is 3, which shows the writer appended instead of rebuilding. The 0x200 bytes at the shared offset are unchanged. The resources still round-trip through ReadResources. The header offset arithmetic assumes the bare image layout, so I should double-check it against MakeBareImage.